Compiling a workbook with a formula in every cell allocates a fresh lexeme list and a fresh shape string for each cell, even when the shape cache already holds the result. This allocation churn slows large saves, and cell compilation should stop paying it.

Today CompileCell declares a local std::vector of CXlsLexeme and a local shape string on every call. Lex fills the list, ShapeOf fills the shape, and then Find is tried. On a miss the shape is moved into Add. So even a cache hit pays for growing both containers from empty, and lexemes are large. The workbook's FormulaShapes cache lives across cells, so I'll let it own one lexeme buffer and one shape buffer and have CompileCell bind references to them. Their capacity then survives from cell to cell.

Add takes the shape by value, so passing the buffer copies it. That copy happens only when a new shape is stored, not on every cell. I still need to confirm that Lex clears the list before the lexer appends, and that ShapeOf overwrites the string rather than appending. Otherwise one cell's leftovers leak into the next. Sharing the buffers also assumes CompileCell is never reentered or run in parallel on the same workbook. A test should compile differing formulas in sequence and check each one's tokens.